Finalise Order is handled inside the Order form printing class. That class also serves Print Previous Order, and it carries the confirmation prompt and the completing of the order. Printing and order completion should be separate concerns. The Order form printing should offer address choice and page generation that any order command can use. Finalising, meaning the confirmation and the completing of the order, belongs with the orders. Behaviour, prompts and failure messages must stay as they are for the user.

Today OrderFormPrinting::cmdFinaliseOrder_Click does all of the finalising work. It checks state.orderActive and shows the no-order error through OrderLifecycle, asks the finalisePrompt question under finaliseTitle, and selects the order's parts, returning if the set is empty. It then calls chooseAddresses and generateAndShow with finalising set to true, and calls completeOrder only after the browser has the page. That ties the printing class to the order lifecycle and to ProgramState. I want that flow to move to the orders side, probably an order finaliser that the main window includes. The printing class then only describes the Order form and keeps Print Previous Order.

To do that, I make chooseAddresses, generateAndShow and the AddressBlocks struct public, so the finaliser can drive them in the same order as now. showFailure stays private, because generateAndShow still reports failures itself. I document that finalising only changes the failure message, saying the order stays open. I drop finaliseTitle, finalisePrompt and the OrderLifecycle include from this class, and the finaliser needs those texts word for word. The main window stops including order_form_printing. Tests should check that cancelling the prompt or the address window, or a failed write, leaves the order open. A successful print completes it, and an empty parts set does nothing. Print Previous Order should behave as before.